The fake loader card used by the loader protocol tests can still spoil page read-backs on request and keeps a per-page count of writes. The protocol tests that relied on those hooks are being dropped, so the hooks are now dead weight. I want the fake to read every page back exactly as it is stored, with only the stuck-MISO and hang-after-N-bytes faults left. The fixture should stay small and match what the tests actually exercise, and no unused fault path should make its answers harder to follow.

Today the fake card has a `CorruptReadBacks` map from page address to a number of read-backs to spoil. When the PC asks for a read-back (command case 3), the card checks that map for the current `Address`, decrements the count and sets a `Spoil` flag. From then on, `ReadBackByte` flips bit 0 of the last byte of the page, where `Index == PageLength - 1`, for as long as `Spoil` holds. Separately, each completed page buffer adds one to `PageWrites[Address]`. Nothing else in the card reads `Spoil` or either map, so they exist only for tests that inject bad verifies and count repeated pages.

Those tests are going away: the bad-read-back test, the full 2464 write that parses per-page commands, and the page-size start-byte loop. The `SplitRun` parser goes too. In its place comes a simple count of data bytes that assumes no retries, where each page is followed by `ReadBackPage` and, except for the last page, `NextPage`. With no caller left, I could leave the knobs in place, but unused fault state that changes what the card sends is a trap for the next reader. It is cleaner to take it out.

Once `Spoil` is gone, the read-back path is just the stored bytes. Case 3 resets `Index` to 0 and sends `EepromAt(Address)`. `Sent` then sends `EepromAt(Address + Index)` until `Index` reaches `PageLength`, and after that goes back to receiving a command. The first byte equals `Address + 0`, so behaviour matches the old path when no corruption was requested. I should confirm that `EepromAt` wraps the address the way the write loop's modulo does, so the last page reads back correctly. With both maps gone, `<map>` is no longer needed in this file. The header comment also needs to stop listing corrupted read-backs as a fault.

The remaining tests should still show that a page write leaves `Eeprom` equal to the image. They should also show that the received byte count fits the no-retry layout, so a faithful read-back never triggers a repeat. The stuck-MISO and hang faults should keep working unchanged.